The oscillator filter core and the bus filter already detect when a control has settled and has no audio-rate sources. They use that only to decide whether the whole block can be treated as constant. Every tick still reads each control from its buffer, even when the control is known to hold one value for the block. When only some controls have settled, nothing is saved at all. Settled controls should be read once per block, whether or not the others are, and the audio output should stay exactly the same.

Today each control is a CONTROL built by _Control: a value pointer plus a source list. _Held reports whether a control has no sources and either has no buffer or is settled for the reads the block makes. The result is folded into one const `held` with a short-circuiting && chain. That chain stops at the first unsettled control. Meanwhile _Value and _CutoffPitch still index `values[j]` on every tick. So the settled-control knowledge is thrown away for per-tick reads, and a block with one ramping control gets no benefit for the rest.

I want the hold decision recorded on each control. CONTROL gets a held flag and the values to use while held. _Hold then takes the control by reference, which means the CONTROL locals in both filters can no longer be const. For a held control, _Hold stores the raw buffered value (0 without a buffer) and the value _Value would give at index 0. The stored raw value is needed because _CutoffPitch scales the raw buffer entry rather than going through _Value. I keep the block-wide flag, but compute it as `held = _Hold(...) && held` so every control is evaluated. Writing `held && _Hold(...)` would short-circuit and silently leave later controls unmarked. Only controls with an empty source list are held, so skipping the source sum is sound.

The bus filter needs the same treatment, including its spread control. A test should check that output is sample-identical to per-tick reading in three cases: all controls settled, a mix of ramping and settled controls, and a gliding voice. It should also cover controls with no buffer, which must behave as 0.